Comparison lists currently work out which tree a line refers to, and which definition words differ, by parsing the rendered line text. That breaks whenever the wording, quoting or names inside a line don't match the expected "Tree #1 - " or "Attribute Definition for" patterns. The tree colouring and the emphasis on differing syntax words and flags should come from the findings themselves, so the marks stay correct whatever a line says.

Right now the header offers TreeOfLine, which returns 1 or 2 only when a QString begins with exactly "Tree #1 - " or "Tree #2 - ". It also offers DifferingWords, which returns PairMarks for two lines only when they are a Tree #1 then Tree #2 attribute-definition pair for the same attribute. The ListBox turns this on with markTreeLines and reads each row's text back at paint time. Everything depends on string shape. An attribute name containing a quote, or a change to the message wording, would break the colours or pair the wrong lines.

I'll replace both functions with MarkedFindingLines(const Finding&). It returns MarkedLine records that carry the core's bytes, the tree, and emphasis spans measured in the DecodeName of those bytes. That way the spans line up with the text the list shows. The tree and the pairing come from the Finding's own fields (type, tree, name, text1/text2, kind), so nothing is parsed back. ListBox then stores tree and emphasis per row through addFinding and addFindings, and markTreeLines disappears. Callers that used it will probably need to move over to the new entry points. Tests should build Findings directly. They should check each line's tree and emphasised words: a syntax word and flags present on only one side, a bound-only flag difference, and non-attribute kinds such as a matching rule getting no emphasis.